Three benchmark programs each carry their own copy of the same console reporter, which records every benchmark's median real time so that ratios can be printed at the end. The copies already differ in their comments. That logic should live in one place and be shared by all three programs, so that any later fix applies to each of them without retyping it.

Each of these benchmark programs defines a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error, is an aggregate run, and has the aggregate name "median", it stores GetAdjustedRealTime() in a map keyed by function name. It then hands the runs on to the console reporter. The body is the same in all three files, and only the comments drift. The shared bench header already holds common helpers such as RunPeerTool, so I am moving the class there as MedianReporter and adding an include of <map>. The comment about why the median suits a shared machine moves with it.

In each program I am keeping the local name as an alias, RatioReporter = MedianReporter. That way the main functions, which presumably construct the reporter and read its ms map for the ratios, need no edits. Each file needs an include of the header. Behaviour should stay exactly the same, so the check is that each program builds and prints the same ratios as before.